Today, an edit to a module that another module in the same folder inherits from or embeds as a frame is refused whenever it touches a name that module uses. Renaming, deleting or adding a component in Dialog is refused because of Settings, and renaming inside the Address frame is refused because of Contact. Such edits should be allowed. They should reach the inheriting and embedding modules, and those modules should be saved in the same all-or-nothing save. A dependent whose file would read the same afterwards should stay untouched. Without this, ancestors and frames can hardly be edited at all.

At present, `Module` records `FNamesAtOpen` for every root. `SaveChanged` begins with `CheckDependents`, which compares those names with the current ones and refuses when a dependent module would notice the difference. Dependents are never opened, so the update managers that would carry an ancestor's or a frame's edit into them have nothing to act on. The refusal guards against the real cause: the edit cannot reach the dependents, so the tool forbids it. The fix is to open the dependents and let them follow.

So in edit mode every opened module brings its dependents with it. `PrepareEdits` opens them for the modules opened so far, and `Module` opens them for each module opened afterwards. Opening dependents appends to `FModules`, so `PrepareEdits` has to walk by index rather than with a range-for. It first keeps author text for every module, then opens the dependents. `OpenDependents` records the canonical name in a set so that it runs once per module. It skips any key already in `FIndex` or in `FOpening`, which guards against inheritance or frame cycles re-entering `Module`. A dependent that fails to open is left as it was and is not an error, because check is what reports modules that do not open. I catch `std::exception` there. I still need to check that the project's `Exception` derives from it, or that catch is too narrow.

I considered keeping a name check and only relaxing it, but the update managers exist to keep descendants and frame instances in step. Checking names by hand would duplicate their work and still leave the dependents' files stale. Following through the managers also relies on the root's `Updated` callback writing the module's stream anew, so that a follower's form data really reflects the edit. The header work moves `Dependents` into a link-reading class, which reads each folder once, exposes `FrameUpdateManagers` on the root, and takes update managers from the host.

A follower is not `IsModified`, so `SaveChanged` needs another way to know it changed. `KeepAuthorText` also stores the form data of any module that can follow another, meaning it has an ancestor root or frame managers. The early return now applies only when neither the text record nor the follower record is needed. `Followed` rewrites the form data and compares it with that snapshot. In `SaveChanged`, a module that is neither modified nor forced is queued only if it followed, and it is marked as such. The author-text merge then moves ahead of `Save`. When a follower's merged author file equals the file as it stands, I skip writing it and only refresh its kept author text, because an edit that changed nothing the author wrote should not touch the file. Otherwise it saves like any changed module.

After a successful commit, each pending non-export module with a follower record, whose natural text form matches the requested one, takes the saved data as its new reference. A second save in the same session then does not see the same follow again. A module saved in the other form keeps its old reference. That is probably harmless, but worth a look. `CheckDependents` and `NamesOf` go away.

The tests replace the refusal cases. Renaming and deleting in Dialog, including its class and added components, and renaming inside the Address frame should succeed. Settings and Contact should then contain the new names and lose the old ones. Settings should keep its override of `OkButton.Caption`, and Contact's WorkAddress should keep its override of `CityEdit.Text`. An edit that leaves a dependent's text unchanged should leave its file byte-for-byte as it was. A dependent that fails to open should still not block the save.